A marketplace role can be held by a slow client. A client that trickles in a request's head or body keeps the role busy, and other requests may go unanswered. Each request should get a bounded time to arrive, with 408 once it runs out, and that bound should be configurable in the market options. One slow connection should never stop a role from serving others.

Today MarketOptions only carries the faults and slowDelay, and the header comment lists what a role guards: the Host check and the dropped Accept-Encoding. Nothing bounds how long a request may take to arrive. The role server's stream waits with a per-read timeout, so a client that sends a byte now and then keeps resetting it, and it can keep a connection open for as long as it likes. I will add requestTimeout to MarketOptions, defaulting to 5000 ms and counted from the request's first byte, not per read. MarketServer::Start passes it into RoleServer::Limits, where the deadline, the 408 reply and a worker per connection (up to a fixed cap) get built.

In this file I only add the option and document the guarantee in the header comment: the head and body must arrive within the bound or the client gets 408, and connections get workers of their own. A test should set a short timeout, such as 500 ms, trickle a request in over a raw socket, and expect the 408 and a closed connection. It should also check that the same role still answers an ordinary request while that slow one is open.